On a narrow window, for example the 820x630 window a 1024x768 screen gives at first start, the list pane can squeeze its last column below what its content needs. In the image list that is the Picture column, so thumbnails are cut off. The other columns are already kept at least as wide as their content and heading, and the last column should be too. When everything does not fit, the list should scroll sideways rather than cut anything. This should hold for the image, texture and text sections at both small and large window sizes.

Right now applyColumnWidths gives the last column whatever the viewport has left. It stretches that column with setStretchLastSection(true). It sizes the earlier columns from their saved proportions, but never below need(c). The room it reserves for the last column is only its need, and that reserve is counted against width. Once an earlier column is pushed up to its own content, the stretched last column can end up narrower than it needs. Width is also read from the viewport alone. When rows of their own height later bring a vertical scroll bar, the viewport shrinks with no resize of the list, so the columns planned earlier overflow. On top of that, ImageView sets its column widths before the picture delegate is installed, so the need measured for the Picture column probably ignores the thumbnails.

My plan is to compute every column's need once, up front. If the needs add up to more than the width, I turn stretching off, give each column exactly its need, and let the list scroll sideways as little as possible. If they fit, I share the width as before, add up what the earlier columns actually got, and check the leftover against the last column's need. If the leftover is short, I stop stretching and pin the last column at its need. For the width itself, I subtract the scroll bar extent whenever the vertical bar is hidden, because it may still appear. I'm keeping the proportional sharing rather than throwing it out, since a remembered header drag must still win, and the existing onlyAHeaderDragIsRemembered test covers that. In ImageView, setColumnWidths moves to after the delegate setup and heights->apply().

The test should load the file and select IMAG2000, TXUR2000 and TEXT2000 at 820x630 and 1200x850. For each section it checks that every column is at least sizeHintForColumn wide. The texture list's Picture column is skipped, because its texture scales to whatever width the column has. The heading's sort arrow is not part of the hint, so the check compares against the content's size hint only.